Passing `--headless -1` runs the save-state self-test rather than a headless run of no frames, because the frame count doubles as the self-test switch. Only `--test-savestate` should start the self-test, and a later `--headless` count should cancel it.

Right now `RunOptions` marks the self-test only by `headless_frames` being -1. The parser writes -1 for `--test-savestate`, but `decimal_value` passes through any int32 the user types, so `--headless -1` ends up the same. Choosing a different sentinel such as INT32_MIN only moves the collision, since any int can be written on the command line. So I give the self-test its own field, `test_savestate`, set by `--test-savestate` and cleared whenever `--headless` is parsed, so the last option wins. `headless_frames` still gets -1 alongside it. I also add one query, `run_kind`, that tells windowed, headless and self-test apart, so callers stop comparing the count to -1. The callers that read the count probably need switching to it, and that still needs a look.

The edge cases to pin down are these. With no options the run is windowed. `--headless -1` and `--headless -5` are headless runs of no frames. `--headless abc` reads as 0, which is windowed. `--headless 100 --test-savestate` is the self-test. `--test-savestate` followed by `--headless -1` is headless, and followed by `--headless 0` it is windowed. A table test over these argument lists, checking the run kind for each, covers it.